When a backup or restore finishes quickly, the progress window can still pop up afterwards. This happens when the work is done before the window's short appearance delay has run out. The window then lands on top of the message that follows, such as "restore canceled" or "restore completed", or on top of the main window once everything is over. Users see a stray, stalled progress dialog that hides the result they should be reading. Once the work reports that it is finished, its progress display must never show itself again. Cancellation must still be reported correctly after that point.

Today QtProgress holds a QProgressDialog as a plain member, set to appear after 400 ms. finish() only calls hide() and records m_finished. QProgressDialog decides to show itself from an internal timer once the minimum duration has passed. A dialog that was merely hidden before that moment can still be shown later by that timer. Quick work therefore leaves a dialog that appears over the next notice. The restore path in the calling form calls progress->finish() and then immediately opens an information or error box, so it hits exactly this case.

I could try to stop the timer by setting a huge minimum duration or calling reset() before hide(). That leans on how QProgressDialog manages its timer and forced-show logic, which I'd rather not trust. Destroying the dialog is certain: no object means no timer. So I'll hold it in a std::unique_ptr, build it with std::make_unique in the constructor, and have finish() reset the pointer. The null pointer then also serves as the "finished" state, which replaces m_finished. The destructor still calls finish(), and a second call is harmless because the pointer is already null.

The catch is wasCanceled(). Callers such as DatabaseRestore probably ask canceled() after prepare() returns, and the form's restore flow calls finish() in between. If the dialog is gone, that answer is lost. So finish() copies m_dialog->wasCanceled() into m_canceled before resetting, and wasCanceled() returns m_canceled or the live dialog's flag. setValue, setLabel and setCancelEnabled must do nothing after finish, because work may still report a step late. They return before processEvents too, which avoids pumping events once the display has ended. The parent QWidget ownership doesn't matter here, because unique_ptr deletes the dialog first and Qt removes the child from its parent on deletion.

The Progress interface comment should say the display never shows itself after finish. A test should finish a progress right away, before 400 ms have passed, then spin the event loop past the delay and check that no QProgressDialog is visible. It should also confirm that wasCanceled() stays true after finish when the user had canceled, and that setValue after finish is a harmless no-op.